A client that talks to the panel the way `echo … | socat` does writes all its request lines, closes its sending side, and then waits for the answers until the panel hangs up. The panel has to handle this reliably. It should answer every line, including a last line without a newline, even when a connect is still in progress. It should then end the connection and apply that client's watchdog. A client that vanishes entirely is different: the panel must not carry out what it left unread, such as a motor command. Right now, none of this behaviour is tested.

The tests for the control socket all speak through helpers that keep the connection open, so they never cover a client that says "that's all" by shutting down its write side. That is exactly how a shell pipe into socat behaves. Such a client sends, for example, a connect followed by a status and a motor command, half-closes, and reads until end of file. If the panel treats end of input as the client being gone, those later requests are probably dropped or left unanswered. The client then sees nothing, or only part of its replies.

For the test client I use a raw AF_UNIX stream socket rather than the local-socket class. As far as I know, that class can only disconnect completely, and I need both shutdown(SHUT_WR) and a full close. So I build a small non-copyable helper class. It connects by copying the address into sun_path, which needs the cstring include for memcpy. It sends with MSG_NOSIGNAL so that a closed peer cannot kill the test. It then either half-closes or closes outright. Reading uses recv with MSG_DONTWAIT inside QTest::qWaitFor, with a limit of 10000 ms in the tests. This matters because the session's thread needs the test's event loop to keep running while the helper waits. The wait succeeds only when recv returns 0, meaning the panel closed its end. A helper then picks out the replies, skipping empty lines and anything carrying "event", such as the greeting.

The data-driven half-close test covers these cases. A plain status before any connect reports connected false. The same status without a trailing newline must still be answered, which pins down the edge case of a final partial line at end of input. A connect leaves the motors at "aaaa". Disconnecting from an already connected panel reports an empty lost list. Connect and disconnect in one batch answers both. In the case with requests queued behind a connect, the status and motor commands must be answered after the connect completes. Because no watchdog is set, the motor keeps turning, so a second client sees "raaa". With a watchdog set to ms 0, the motor must be off once the connection ends. Finally, a stop followed by a status must report "aaaa".

After each row, I check that the panel has actually dropped the client, so that only the witness client remains. I then read the motors through that witness. An empty expected string stands for "not connected".

The second test covers the opposite case: the client sends a connect and a motor command and closes completely before the connect finishes. I expect the connected event to still arrive, since the connect was already under way. I then wait until the client is gone and for at least one cycle, and expect the motors at "aaaa". The motor request left behind must not be carried out.

The panel side still needs a look. It has to tell end of input on a half-closed socket apart from a fully gone peer. It probably needs to keep processing buffered lines in order across an asynchronous connect, then close the socket and apply the watchdog once the last reply has been written.